Today an automation run waits only for a departed doctor's session to close. If a different doctor signs in while the run is still queued for the account or for the engine's restart hold, it still reaches the engine, and it is metered to whoever is the storage user at that moment. Runs must stay bound to the doctor who asked for them. A run whose doctor is no longer current must be refused before it reaches the engine.

Right now run_automation awaits hbys::after_close(request.account_id), then takes the restart hold. After that it meters the run for storage::current_user(). Nothing ties the run to the doctor who asked for it. A run can wait a long time. It queues behind other runs for the hold, and there is no time-out. A doctor can change during that wait, and the run then goes to the engine in someone else's session and is counted for them. The session operations are moving to a session gate bound to a doctor::Binding, so the automation run should follow the same pattern. It should take the gate and the binding as arguments instead of reading global state.

The run enters the gate for asked_for with opens=false. If entry is refused, it returns hbys::doctor_changed_error(). A missing gate means nothing is held, as with the session deps. Entering the gate is not enough, because the hold can be long. After the hold I check doctor::still_current(asked_for) again. The metered user becomes asked_for.user. Every caller of run_automation needs updating to pass the gate and binding. Tests should pin three things: a sign-in during the gate wait, a sign-in during the hold wait, and metering to the asked-for user.